Two problems in how corvane-sum handles its options. First, --sfv can be combined with algorithms other than CRC-32, or with several at once. That produces lines such as "name CRC MD5" that `corvane-sum -c` cannot read back, so the tool writes sums it cannot verify. Such combinations should be rejected as a usage error. Second, -j accepts any job count, however large, and far too many threads only compete for the same cores and disk. An oversized -j should be lowered to a sensible cap, and the user should be told that this happened.

Today Conflict already rejects some option combinations, such as --tag with --text. It says nothing about LineFormat::Sfv, so any algorithm list passes. An SFV line only has room for one CRC-32, and a check of whatever we write should succeed. So I am adding a conflict for the case where the format is Sfv and the algorithm list is not exactly one Crc32. That covers both a different algorithm and crc32 combined with others. The formats end-to-end cases that expected md5 or multi-algorithm SFV output have to go. A round-trip test should pin this down: every style of every algorithm, read back with -c and no -a. SFV is limited to crc32 there, and names with line breaks are skipped for SFV.

For -j, ParseJobs only validates the number. I will cap it at a multiple of DefaultJobs, four per core, and declare a constant and MaxJobs in the header. I could have made an oversized value an error. But a large -j is a reasonable request that is merely wasteful, so I clamp it and record a notice instead. ParsedCommandLine gets a notice field, and main reports it through the console before dispatch. The parser does no printing itself, matching how error is carried.

One edge case: -j can appear more than once, and the last one wins. So when a later -j is within range, the notice has to be cleared, or a stale message would be printed. Tests should check that the value is clamped, that the notice text appears, and that a valid later -j clears it.